Uninstalls and installations have several gaps. An uninstall's final result is settled only after the finish page has been chosen, so that page can report success when the uninstall failed. When the backup cannot be used, it is kept, but the action log, the description and their folders are still removed, so the uninstall cannot be run again to finish. Two runs working on the same action-log location can take each other's changes for the machine's own. A failed uninstall of an earlier installation does not stop the new one from installing over it. Values copied from passwords can appear in the log.

Today finishUninstall runs from the Finish or BadFinish page. It runs after that page has been chosen and after showElements, and a failure only becomes a -1 page result. The decision between a good finish and a bad one has already been made by then. So I want the uninstall to end before a finish page is chosen or shown, with one place that records its failure as the run's. That is the job of endUninstall and endUninstallBefore. finishUninstall then also sets the status text and the UninstallError variable. The header comment on the replay method needs to say that the outcome now comes from finishUninstall. The Finish page branch loses its own call.

DeferredRemovals has to carry that outcome. It gains a flag saying a replay ran whose result has not been reported yet, and a flag saying something the replay undid failed. That is also why the "does nothing" case now means "no replay ran" rather than "no replay left anything". The current backup string plus backupUnreadable flag cover only part of the case. The replay's restore can succeed and still leave names unrestored, and then the backup may hold the only copy of a user's file. In that case I keep the backup and also what a second run needs: the log, the description and the folders. keptBackup with a reason in keptBecause says this better than a single unreadable flag. I move the actual deletions into removeOwnFiles so that finishUninstall can decide around them.

For concurrency, productLock is taken only for installs, and it is keyed by product. Different products can still share an action-log location, and an uninstall never takes that lock. I add a second lock, placeLock, taken through holdLogPlace. It covers where the log goes or, for an uninstall, where it lies. heldPlace remembers that location, and the reason comes back to the caller when another run holds it. The lock naming helper is probably best generalised with a prefix, so both locks share one folding and digest scheme. installationLogPlaced keeps a revert from undoing a log that this run did not put in place.

For earlier installations, uninstallEarlierInstallations and earlierUninstallFailed, with a text for the user, let the walk stop before installing over remnants. uninstallRefusal does the same job for loadUninstallDescription when the user must be told why it cannot go on. getPayloadFailure does it for a payload that cannot be loaded. Two reruns after a stop should not count as failures. One is removing a registration that is already gone. The other is a firewall exception that does not exist, so I document the return codes of removeFirewallApplication with 3 meaning there was nothing to remove.

passwordDerivedNames follows only password fields and the variables that refer to them. A variable set by a trigger or a file check from a text that read a password escapes it. I add noteSource and readsSecret, backed by secretSourced. With keep false, a later assignment from a clean text clears the mark. Callers at every place a variable is set need to call noteSource. I still need to look at which setters those are.

Tests should pin down several cases. An uninstall whose replay fails must land on the bad finish and set UninstallError to "1". A backup with unrestored names must leave the log, the description and the folders, and a second run must then complete. A second run at the same log place must be refused with a reason. A value copied from a password must be masked in the log, and it must be unmasked again once it is reassigned from plain text. An already-removed registration and a missing firewall exception must not count as errors.